When a host function calls back into the guest and that call-back traps, the host can still keep calling guest exports through the same caller. Those later calls run as if nothing happened, and the outer call's failure does not reliably match the trap. The wanted behaviour: once a call-back has trapped, every later call-back from the same host invocation is refused with the same error, without running any guest code. The outer call then fails with that error. The next host call starts clean. This keeps guest state consistent after a trap.

The existing test just before this spot, GuestTrapInsideANestedHostCallFailsTheOuterCall, already establishes that a trap in a nested call fails the outer call and that the next call works. What it probably does not cover is a host function that swallows the failed Results from caller.store().call and keeps going. If the store only records the trap for the outer call and otherwise lets nested calls proceed, then "count" would run and bump its global after "boom" trapped. Guest code would then execute on top of an aborted activation. I need the store to remember, per host invocation, that a call-back failed, and to short-circuit any further Store::call made while that host frame is live, returning the recorded error verbatim.

I could make the host function's return value decide the outcome, but that lets a host paper over a trap by returning a success. Storing the first error on the active host-call frame is simpler: refused calls return it unchanged, and when the host function returns, the frame's error overrides its result. The override matters because here the host returns `last`, which holds the refusal error anyway, but it could just as well return a value. The flag has to be scoped to the host-call frame, not the whole store. It must be cleared when the outer host call finishes, whether that ends in success or failure, so the next "run" is unaffected. Nested host frames probably need their own state, and how a trap propagates outward through them still needs a look.

The test should pin down a few things. The first call-back's message contains "unreachable". Both later call-backs report exactly that message. The outer Results carries the same message. Then, with boom_first false, a fresh "run" sees "1" then "2". That proves the refused calls never incremented $runs and that the refusal state was reset.